The demo installer that tests run in place of a real installer finishes at once, so a test cannot do anything while an updater run is waiting on an install. Tests need a way, set through the environment, to make the demo installer hold off for a chosen time before it installs. That lets them check how the updater behaves during that wait, for example when it is started a second time.

Today the demo's main calls RecordStart and then goes straight on to reading /proc/self/exe and installing. After that, ReportInstalled writes kInstalledCode to the QEL_EXIT_CODE_FILE file. The whole run takes almost no time, so there is no window in which a test can act while the updater is blocked on the installer. The demo is already steered by environment variables such as QEL_EXIT_CODE_FILE and QEL_DEMO_START_RECORD, so I add another one, QEL_DEMO_INSTALL_PAUSE_MS, in the same style. I read it in a small helper and sleep that many milliseconds using std::this_thread and std::chrono. I call the helper right after RecordStart. That way the start is already written to the record file when the pause begins, and a test can poll that file to learn that the installer is running and now waiting. The header comment gets two lines describing the new variable.

I parse the value with std::atoi. A value that is not a number gives 0, which means no pause. A negative value is probably harmless, since sleep_for does not wait on a non-positive duration. When the variable is unset, nothing changes. A test should set a pause, wait until the start record shows up, start a second updater run during the wait, and then check the start count and the exit-code file.